Resetting the web browser choice back to the system's default currently leaves the desktop's own browser setting untouched. The user's mimeapps list lines are removed, but the browser line that the tool itself wrote into the user's desktop config stays behind. On KDE that is kdeglobals, and on other desktops it is their own file. The desktop therefore keeps launching the previously chosen browser. A reset of http should also remove the user's own browser line, so the system's setting applies again. It must leave a system-wide setting and every other key in the file alone.

`DesktopBrowser::set` writes the user's browser line through `withKey`. That helper replaces the first matching line of the key in the group, drops any localised or "[$e]" forms, and creates the group if it is missing. Nothing can remove the key, though. `SystemLaunchServices::resetDefault` only gathers mimeapps edits and returns false when there are none, so the desktop's line survives a reset. If the user had only the desktop line, the reset even reports that nothing changed.

I'll make the `value` parameter of `withKey` a `std::optional<QString>`. When it is empty, every form of the key is skipped and no group is created. That way the parsing that matches localised variants stays in one place instead of being copied into a second function. I'll add `isUsers()`, which compares the absolute path of the file the setting was read from with `userFile()`, and `reset()`, which is a no-op unless `isUsers()` holds. `reset()` picks the group that `set` uses: "General" on KDE, none otherwise. Then it rewrites the user file without the key, and a missing file is read as empty. A setting that comes from a system file is never touched, because that is the system's choice we are returning to.

In `resetDefault`, when any target type is a web link, I take `DesktopBrowser::current()`, keep it only if it is the user's, and count it as a change even when there are no list edits. I snapshot its file together with the lists, and route any failure through `putBack` so the rollback covers it. The test should then check four things after a reset: the "Browser" line is gone, unrelated content survives (the [KDE] group with x=1, or TerminalEmulator), the state of http is empty, and the result is `changed`. A `PrintTo` for the row keeps the parameter names readable in test output.